Many forms set up their bold title label and their bold labels and text boxes by hand. Each one copies the control's font, sets the point size and bold flag, and assigns the font back. The copies drift: some set an object name on the title and some don't, and one form keeps its own local helper for this. I want the title and bold-font setup to come from one shared place, so that every form behaves the same and later fixes only need to happen once.

Right now frmBlock::Cargar builds lblTitulo itself. It creates the label with "Bloqueo de Horario", sets its object name, copies the font, sets 14.25 points and bold, and assigns it. Then, inside the kCajas loop, it does the same copy, bold, assign routine for each Label1 label and each Text1 box. The same pattern appears in frmCombo, TfrmFichaTurno, TfrmTomaTurnos and frmCli. frmMsgBox has its own static Negrita, which returns a QFont and never sets lblTitulo's object name. I'll move all forms onto a CrearTitulo(text, points) on the form base and a plataforma::Negrita(widget[, points]) in platform/controles.h. I'll delete the local frmMsgBox helper so its name doesn't clash with the shared one. Bold-only call sites pass no size, because they must keep their current point size. frmCombo passes an empty string, since its title text is filled in later.

There are a few things to get right. CrearTitulo has to assign lblTitulo, because callers like frmCombo still use that member afterwards. It should also set the "lblTitulo" object name, because style or lookup code probably finds the label by that name. Negrita without a size must not touch the point size. Tests should check three things: after Cargar, lblTitulo exists with the right text, object name, size and bold; the loop controls come out bold at their inherited size; and sized calls such as 12 or 13 apply that size. While I'm editing the includes, I'll put them back in sorted order.